Controllers reach into the word area through hard-coded field indices such as 10, 11 and 12 to get at the twin answer and transcription boxes, and each one works out for itself which box is the visible answer. This is fragile and repeated in several places. The word area should expose these twins and the showing, hiding and answer-box logic itself, and every controller should use that instead.

Today ViewController::showFields sets fields 0 and 1 visible and makes fields 10 and 11 either follow them or take the opposite state, depending on twinsFollow. applyTranscriptionVisibility does the same with field 2 and field 12. Other controllers repeat related index tricks. TestController and SlideShowController decide which box holds the answer by checking whether field 10 is hidden. TrayController clears fields 10 and 11 one by one. LayoutController and LanguageController compute i + 10. The numbering rule that a twin sits at index plus 10 is known in many files, and so is the rule that the visible twin is the answer box. I move all of this into WordArea: twin(i), showSides, showTranscription, answerBox, asksOriginal, typedAnswer and clearTypedAnswers.

The early return in applyTranscriptionVisibility still hides both field 2 and its twin. It does this directly and does not go through showTranscription, because that call would apply the twinsFollow rule and could show the twin. A test should check several things: showSides reproduces the follow and inverse visibility for both twins, and answerBox returns the twin of the original when it is visible and the other twin when it is not. It should also check that clearTypedAnswers clears both twins.